A chromatic run spends too much time on bookkeeping of the colour grid. Starting a run clears the whole 512 × 512 grid, the first pass then reads those zeros back just to add to them, and finding the composite's maximum walks cell by cell. I want the run faster, with the picture, the maximum and each cell's sums exactly as they are today.

Today ChromaticState::start zeroes every cell of the data area, and each accumulate calls AccumulateColour, which adds sqrt(StarGrid) times WeightRed, WeightGreen and WeightBlue to what a cell already holds. CompositeMaximum visits each cell and each of its three channels. My plan is to let start only mark the grid as empty. The first accumulate then calls a StartColour that writes a*weight onto 0 without reading the grid, and later passes keep using AccumulateColour. The edge case is a run with no passes at all: the grid must still come out zero, so drawComposite clears it first when nothing has been added. For the maximum I treat each row as 3 × kLineLength contiguous floats and use SSE2 maxps, with the plain loop as the fallback. The operand order matters so that a NaN never becomes the maximum, matching the scalar comparison. This relies on RgbCell being three packed floats with rows laid out contiguously, which I still need to check. DrawColourComposite moves into imaging next to the channel rounding it uses.

The test has to pin down that every one of the 512 × 512 cells gets its own sums, whatever its position in a row, for both the first pass and a later one. That matters if the per-cell loops get vectorised. Each channel must equal float(held + a*weight), rounded once to float, with held at zero for the first pass.